The file requesters for configs, cutouts and layouts each repeat the same scaffolding. Each choose state forwards every Update to its own click handler and has an empty Exit. Each load/save family also registers its three states by hand, with transition ids that have to line up. The config load (600) and save (700) states are one more copy of this. The goal is to declare them like the other requesters, with the same transitions as today, so the numbering and the click handling can't drift between requesters.

Right now StateLoadConfig and StateSaveConfig derive straight from BaseState. Each overrides Update only to call TakeConfigClick and return 1, and each has an Exit that only returns 1. RegisterConfigProjectStates then lists six AddState calls for the config states. Load 600 goes to 601, 601 goes to 602, and 602 is a FileErrorState labelled "Error loading file!" with label 1102 and &configError. Save 700 goes to 701 or 702, 701 goes to 702, and 702 is a SaveQuestionState on &configError that leads back to 701. The cutout and layout requesters carry the same boilerplate, so the shared pieces belong in the common requester code rather than here.

I'll derive both config states from ChooseState and pass TakeConfigClick to its constructor. That lets me drop the Update and Exit overrides, which depends on ChooseState's Update calling the handler and returning 1, and on its Exit returning 1. I still need to check that. TakeConfigClick already returns void, so it should fit the handler type as is; the cutout one had to stop returning bool. Registration becomes AddLoadStates(owned, 600, …, 1102, &configError) and AddSaveStates(owned, 700, …, &configError). These derive id+1 and id+2, so they give exactly the current graph. AddSaveStates also takes a yesArg for SaveQuestionState, and I leave it at its default here. I need to confirm that the default is what the two-argument SaveQuestionState construction used before.

Enter still builds the widgets and OnEvent keeps its own logic. I'm not moving the config OnEvent onto LoadChoice/SaveChoice in this step. States 1000 and 1050 stay as they are. A test should check that the transitions out of 600, 601, 602, 700, 701 and 702 match the old lists. It should also check that a click on a config row during Update still fills in the path and name, and that the error state shows label 1102 with configError.